Suggesting close names while reconciling a CSV against a pool's rosters gets slow once a league is large: a few thousand rows, two or three first names shared by most players, and some long names. Each question walks many candidate names and computes a full edit distance against every one, even when only a handful of answers are wanted. Suggestions should come back quickly on leagues of that size. The answers must not change at all: the same names, in the same order, for any count asked, including misspellings, accents, "Last, First" rows, suffixes and repeated rows.

Today CloseNameIndex keeps each distinct name once, in first-seen order, with a std::map from folded word to the ascending indexes of the names holding it. foldedWords folds the name and splits it on spaces. A question gathers the names that share a word and hands them to closeNames, which ranks them by editDistance and breaks ties by position. The reference model I mean to write in the test follows the rule I believe closeTo applies: take every name under a word held by at most 2048 names, and fall back to the rarest common word only when nothing else matched. I should check that against the actual code.

The cost has two sources. The map holds a heap string and a vector for nearly every word, and a league has about as many words as rows. More importantly, every candidate gets a full quadratic edit distance against the query, and each candidate's key is folded again. Yet once I have the count closest names, a later candidate only matters if its distance comes under the worst one kept. So I want a distance that stops early: prepare the query once, then ask for a candidate's distance up to a limit. The answer is exact when it is within the limit and anything above the limit otherwise. A bit-parallel form is the obvious choice for the prepared text, but names can pass 64 bytes, so it has to work on both sides of that boundary.

I considered just putting a cheaper bound, such as the length difference, in front of editDistance. That keeps the quadratic cost on every candidate that survives, and with two first names shared by thousands of players most candidates do survive. I also thought about dropping the map for an unordered_map of vectors. That still leaves one allocation per word. Instead I will store the folded keys once at build time, give each word an id, and keep the postings in one flat table indexed by wordStart. Candidates then arrive in ascending index order, and a small sorted keeper that inserts a tie behind the entries already kept reproduces closeNames' order exactly.

The edge cases are empty texts on either side, a limit of 0, and bytes that are not whole letters. Folding and distances work on bytes, so a lone lead byte has to count like any other character. Repeated rows must still collapse to the first occurrence. I can use string_view in the seen-set because allNames outlives the constructor. A name that repeats a word must post that word once, so I sort and de-duplicate the ids per name. A count of 0, or a query whose words are all unknown or blank such as "  ,  ", should give nothing, just as before.

The header changes: names stay, and keys, wordIds, wordStart and postings replace byWord, with cstdint and unordered_map added to the includes. The uint32_t indexes assume a league stays well under four billion rows. I should check whether anything else in the project reads byWord or calls foldedWords before I rename it to keyWords.

The tests should pin down two things. First, the bounded distance must agree with editDistance whenever the true distance is within the limit, and exceed the limit otherwise. I will use random pairs up to 72 bytes built from a byte mix that includes multi-byte and broken sequences, near-copies made by random edits, unrelated pairs, the empty cases, and limits 0, 1, 3, the exact distance, exact+2 and 100. Second, the new index must return exactly what the plain approach returns, compared element by element. The league for that test is generated with a fixed seed: 4400 rows, two dominant first names, "Last, First" rows, suffixes, misspellings, repeated rows, names over 64 letters and an accented surname. The questions cover counts 0 to 5, and I will assert that more than half of them get answers, so the comparison is really exercised.